The work windows, such as the service window and the signal settings window, always reopen at their built-in default size. When a user enlarges one to see more, the next open shrinks it back, so the resize has to be redone every time. Each resizable work window should reopen at the size it was last given, clamped so it still fits the screen. Small fixed windows like About should keep their own size.

Today nothing records a dialog's size when it closes. The earlier Desktop test only covers the main window's layout carrying over between starts, and each child window comes back at whatever size its form sets. I plan to have MainWindow::buildDesktop install one application-wide mechanism that watches dialogs by object name. It stores the size when a dialog closes and puts it back when the dialog shows. The alternative is adding save and restore code to every dialog class, which spreads the same logic across many files and is easy to forget for new ones. Keying on object name lets the mechanism work on a bare QDialog, which is what the test relies on.

There are edge cases. A dialog dragged wider than the available screen has to come back clamped to the screen width while the other dimension is kept. Fixed small windows like frmAbout must be skipped, probably through an exclusion by name or some size-policy check that I still need to decide on. The test should open each window at 300 by 200 and resize it. It should then confirm that frmAdv returns at 520 by 410, that FrmOpSign comes back clamped to the screen width at 380 high, and that frmAbout stays at 300 by 200.